The window's almanac goes stale. After it has been advanced minute by minute from an earlier moment, it can show different text than an almanac started fresh at the same second would. This shows up a minute later, after a lunar eclipse's peak, on the next day, and once moon phases have passed. Advancing should always give exactly what a fresh start gives, so the display stays correct in a long-running session.

An Almanac is started with a place, a zone and a time. After that, advance moves it forward, and text(false) renders what the window shows. A running almanac keeps state it worked out at start, probably the next eclipse, the upcoming phases and the day's events. If advance only moves the clock and does not drop or recompute entries whose moment has passed, the text drifts from what a fresh computation would show. Rebuilding everything on every advance would be the crude way to make them agree, but that throws away the incremental update. So I mean to find each piece of cached state that depends on "now" and refresh it once its moment has passed or the local day has rolled over.

The test should compare the two directly. It starts in London at 2026-03-03 09:00 UTC, before the eclipse's 11:33 peak. It then advances it to 60 seconds, 3 hours, 26 hours and 10 days after that start. At each step it checks that the running almanac's text equals the text of a fresh almanac started at that same second.